Several court test fixtures each keep their own private copy of the same helpers. Those are the e-sock sensor byte, reading Chung's and Hong's scores off the operator screen, waiting for expected scores, closing the registration dialog and giving the operator's window the keys back, and listing device buttons with their pairing flags. The copies are drifting apart. One shared version is wanted so match tests stay consistent and short.

In the match-input test, the fixture defines its own kSock byte and its own Shown() reading statics 1503 and 1504. Its own Scores() polls with Until. After pairing it closes m_pRegDlg, calls Deliver(), then activates the frame by hand. The receiver-fault and round-win fixtures carry near-identical versions: CloseRegistration, Ready, Scores, Events, and a DeviceFlags/kDeviceButtons pair. Ready processes events differently, and some checks use OperatorIds while others use raw IDs. I'm moving these into the shared Court base, which already has Deliver, Until and Configure. Each fixture then calls CloseRegistration() and the inherited Scores(). I prefer that to keeping per-file copies or hoisting only one fixture's version.

In this file the work is deleting the local kSock, Shown and Scores and replacing the inline close sequence with CloseRegistration(). The tests still use kSock and Scores, so the base must provide them with the same meaning. The shared CloseRegistration probably keeps the null check on m_pRegDlg from the receiver-fault version. The existing match tests should pass unchanged, with failure messages still printing the shown scores.